The game has no assist options, so players who find it too fast or too punishing have nothing to help them. I want an Assist page with four settings. The first is a slower game speed that slows the world itself, not only the animations. The second is a share of the damage the cub takes. The third is hazard hints that faintly show hidden hazards near the cub. The fourth is hold-to-walk, so the player does not have to keep a key held down. A recorded demo must replay at the pace and damage it was recorded with, whatever the player has set now.

Today `Game::frame` drives everything from `deltaTime`. `runFrameSteps` gets the raw frame time and the live `KeyPoller`. The marker and food spins in `markersAndFood` turn by `deltaTime`. `advanceHazardTimer` counts by it too. `poseTime` is simply `options.poseTime` or `glfwGetTime()`. Nothing anywhere scales the world, so a slower game speed has no single place to hook in. Damage likewise has no knob on `physx`.

My plan is to compute a per-frame `gameTime`: `deltaTime` at the chosen speed, found through `gameSpeedFactor` and `gameTimeOf`. I feed `gameTime` to the physics steps, the spins and the hazard timer. When the level is frozen, `gameTime` is just `deltaTime`. The camera keeps flying on its own `boundedFrameTime(deltaTime)`, because a slowed free camera would feel broken and the camera is not part of the world.

One catch is that the physics side and the cub both read wall clocks of their own. Scaling only the step time would leave their timers running at full pace. So the first time the game slows, I put `physx->clock` and `player->clock` on a slowed clock. That clock reads from a shared `HeldBackTime`, which records how much time the slowdown has held back. `poseTime` subtracts that same held-back amount so the characters' poses stay in step with the world. I swap the clocks only once, guarded by `clocksSlowed`. I do not rebuild them every frame, because rebuilding would lose accumulated state.

Demos change the rules. A recording must freeze the assists it started with into its header. A replay must use the recorded ones and ignore whatever the player has chosen now. I route the choice through `DemoRun::assists` inside a small `applyAssists`. That function also sets `physx->damagePercent` and returns the speed. Two cases are left alone. While a demo runs I never slow the clocks, since a demo's clocks are already its steps and so already game time. In an unthrottled timedemo the speed is forced to 1 so that it still times one step per frame.

Hold-to-walk is an input filter. I call `holdToWalkFrame(input)` every frame, even while frozen, so that toggling stays responsive. I hand `runFrameSteps` a `HoldToWalkKeys` wrapper in place of the raw poller, which means a demo recorder probably stores the walk as the keys it produced. `restart` has to clear `input.walkingOn`, or a new run would start with the cub already walking. Hazard hints belong in the branch of `markersAndFood` where the hazard markers are otherwise hidden. There I draw only the markers `hazardsNear` the cub, with the `fade` uniform set to `kHazardHintFade`, and reset `fade` to 0 afterwards so the other models are not tinted.

Tests should pin down a few things. At 100 % speed, `gameTime` must equal `deltaTime` and poses must be unchanged. At a slowed speed, the physics steps and the clocks must both advance by the reduced amount. A replay's assists must win over the player's settings. An unthrottled run must ignore the speed. After a restart, walking must be off. The screenshot tour's assist scene checks the menu path and the hint drawing visually. A headless test of `applyAssists` with a demo stub is still worth writing.